The test helper that simulates a full disk, and a nearby preferences test, are written in a roundabout way. FullDisk fills its members in piecemeal, and the limit checkbox is flipped and then sometimes flipped back. Both should state their intent directly, with identical behaviour, so they are easier to read and review.

FullDisk's constructor lets handler_ default to nullptr and then overwrites it from std::signal(SIGXFSZ, SIG_IGN). It also copies saved_ into a mutable rlimit and patches rlim_cur to 8. I want the signal handler captured in the member initializer, with no nullptr default, since it is always set. I also want the reduced limit built as a const rlimit with a current limit of 8 and saved_.rlim_max as the hard limit. I move handler_'s declaration above saved_ so the declaration order matches what gets initialized first. SIGXFSZ is now ignored before getrlimit runs rather than after, but still before setrlimit, so the write that hits the limit still returns an error instead of raising the signal. The brace initializer depends on rlim_cur preceding rlim_max in rlimit, so that layout is worth a check on the target platforms.

In the preferences test, "maxClickChk" is toggled in the loop and then reset to limited unless c.flipLimitBox is set. Setting it once to limited != c.flipLimitBox gives the same final state. The existing expectations should pass unchanged.